Inside compiled procedure bodies, With-member references that sit inside a line are not resolved. Lines like "x = .Name", "If .On Then" or ".Y = .X * 2" within a With block should read the block's target, but in native builds they do not. Members should resolve there the same way they already do when With targets are applied elsewhere. The rules stay the same: ".5" is a number, "a.b" and "f(1).b" are ordinary members, and text inside string literals is left alone. The native-build test covering With blocks on a user type and on a control should pass with these forms.

Today with_targets_applied does two jobs in one pass over the text. It spells leading-dot members with the With target, using the local helper leading_dot: a letter or underscore must follow the dot, and the dot must be at the start or come after a blank or one of the operator characters it lists. It also swaps names that have aliases. It skips string literals (doubled quotes included) and stops rewriting at a `'` comment. CompiledBody::compile_body_line gets none of this. It passes the raw source line to compile_line, so ".Name" in the middle of an expression never reaches the target.

I want the dot rule in one place, with_members, so the compiled-body path and the alias path cannot drift apart. compile_body_line calls it with the placeholder target "__with__" and a third argument of 1. A leading dot at position 0 is a With statement of its own and is handled elsewhere, so that argument probably tells with_members to leave a dot at the very start alone. with_targets_applied then spells members first, and only when target is non-empty. If aliases is empty it returns that result at once. Otherwise it runs the alias scan over the spelled string. The scan still skips literals and still treats a word as its own only when no dot comes before it and it does not start with a digit. A word just after a newly inserted "target." therefore keeps its name. leading_dot goes away.

The alias loop no longer has its own `'` branch. I still need to check how with_members and the later alias scan treat comments, because a name in a trailing comment could otherwise be swapped. Because the scan now works on a std::string, word becomes a std::string copy, and I choose between alias->second and word directly. The character cases must stay the same: ".5" is never a member, "a.b" and "f(1).b" are never rewritten, and a dot inside a literal is never touched.

For tests, the native-build With test should pin down ".X = 4", ".Y = .X * 2" and "Debug.Print .X + .Y" on a user type, plus ".Text" read inside an expression and passed to Len on a control. Its expected output and loop setup also need updating to match what the build now prints.